A data-aware date edit whose dataset only browses, and cannot start editing (AutoEdit off, for instance), should refuse all new text. Today text can still get in by routes other than a plain key. Input-method commits (compose keys, on-screen keyboards) can skip the key handling, and drops can get in too. Opening and closing the drop-down may also leave the edit writable. Leaving such an edit should report no error, keep the focus where the user sent it, and show the field's value again, even if the text was changed from elsewhere.

The combo edit keeps the underlying line edit's read-only flag in step with its own state. But `SetDirectInput` sets that flag from `!Value || ReadOnly()`, and `ReadOnly()` is something a data-aware descendant may answer from elsewhere, probably its data link. So toggling direct input, likely around the drop-down, can recompute the flag from the wrong source and leave a browsing edit writable. I want it to use the edit's own `FReadOnly`, which `SetReadOnly` already tracks, and a comment should say why.

Input methods are a separate hole. The line edit's own `inputMethodEvent` probably inserts the commit string directly, so it never passes through `KeyPress`. That means it never asks the data source to start editing, and `OnKeyPress` never sees it. I plan to override `inputMethodEvent` in the combo edit. It should feed each committed character through `KeyPress`, drop what `KeyPress` zeroes, and pass the rest on only if the edit is not read-only and `EditCanModify()` allows a change. A read-only edit should ignore the event and show no composition.

Exceptions raised while editing starts must go to `HandleException` and discard the commit. The preedit string and attributes must be forwarded, or composition breaks. Drops I expect to be stopped by the read-only flag alone, once that flag is right. The class comments and the data-aware date edit's header need updating to mention input methods, drops, the drop-down, and showing the field again on leaving.

For the data-aware test I turn AutoEdit off. Then I try four routes: a typed key, Ctrl+V with the clipboard filled, an input-method commit, and a drop event. I run them once before and once after opening and closing the drop-down with Alt+Down and Escape. Each time I expect the text to stay "05/03/2024" and `isReadOnly()` to stay true.

After that I set the text from code and move the focus to another widget. I process events so that any attempt to call the focus back would show. I then expect the focus to stay on the other widget, no errors, the field's text back, and the dataset still in `dsBrowse`.

On the plain date edit, a table-driven test should cover committed digits, 'T' going to today, `OnKeyPress` dropping the characters, and a read-only edit taking nothing.